The benchmark binary only measures the full byte histogram. We now have a second family of histogram kernels that count only bytes at or above 0x80, for charset detection. It needs to appear in the benchmark so its speed can be compared with the full histogram on the same inputs. Also, none of the current inputs is entirely high bytes while still varied. That case matters for the detection path and should be measured for both histogram families.

Today the benchmark knows three data shapes: Lithuanian text, uniform random bytes, and a run of 0xE0. DataName picks among them with a chained ternary, and MakeData builds each one. The histogram kernels are registered over uniform, repeated and text inputs. The new high-byte kernels, which add counts only to buckets 0x80 and up, are not registered at all. Their cost depends heavily on how many bytes are high, and none of the inputs gives only high bytes of varied value. So I am adding a fourth shape: uniform random bytes with the top bit forced on. It uses its own seed, 3, so it is not simply the uniform data shifted.

With four cases the ternary gets hard to read, so I am turning DataName into a switch that returns "high_uniform" for the new case. I am also keeping a fallback empty string after the switch so it compiles cleanly. The high-byte kernels share the histogram signature, so I can reuse BM_Histogram rather than write a new benchmark body. I register them under a separate op name, "high_histogram", with the same four inputs as the full histogram, so the results line up side by side. I also add the new input to the full histogram's list. The kernel list and its correctness tests and fuzz checks probably live elsewhere and need HighHistogramKernels to be declared where this file can see it. The benchmark itself asserts nothing, so correctness rests on those tests.